The scene pack checker can crash instead of reporting problems when the pack is malformed. A grass sample whose first mesh has no material, or whose material has no texture maps, is dereferenced directly and brings the check down. An object with no matrix frames does the same when its position is read. The checker exists to list what is wrong with a pack, so these cases should come out as ordinary problem messages, and the checker should keep going. The grass-sample rule should also accept a diffuse-alpha map at any position in the material, not only the first.

Right now `CheckMainScene` tests grass samples with `FirstMaterial(pack, *sample)->texturemap(0).typename_()`. `FirstMaterial` returns nullptr when the material name does not resolve, and `texturemap(0)` assumes at least one map exists. Either gap means an invalid access on exactly the bad input we are trying to describe. `Position` has the same weakness: it reads `matrixframe(0)` without checking `matrixframe_size()`.

The sun-ray check already handles the null material, but awkwardly. It loops over `material ? material->texturemap() : decltype(...){}` with an accumulating flag. I'll pull that logic into a small helper, `HasMap(material, typeName)`. It returns false for a null material and otherwise scans every texture map for a matching `typename_()`. Both the ray check and the grass check can then call it. That fixes the crash, makes "has a DiffuseAlpha map somewhere" the rule for grass as it already is for rays, and removes the duplicated loop. I prefer this to patching each call site with its own null and size guards, because the rule appears twice and should read the same in both places.

For `Position`, returning the origin when an object has no matrix frames keeps the callers simple. I don't want to change every caller to handle a missing value. The comment will say that an object without keys is reported by the check, but I still need to confirm that some check really flags empty `matrixframe` lists. If none does, I should add one, so the object does not quietly sit at the origin. I should also look through the rest of the file for other index-0 accesses without size checks, such as on `meshframe` and `mesh`. `HasMeshes` probably covers those, but it's worth confirming.

Tests should cover four grass-sample cases: an unresolved material name, a material with no texture maps, a diffuse-alpha map at a non-first position (which must pass), and a single mesh with the correct map (which must pass). Each failing case should produce the grass-sample message and no crash. A sun ray with a missing material should still be reported. An object with no matrix frames should not crash the position lookup.